The engine is about to answer the positions statement from kept price ranges by running a rewritten query. Today a record set reports errors using the text it actually executes, so callers would see SQL they never wrote. Error messages should name the caller's own statement.

Right now SqlRecordSet keeps one string, sql_, and uses it for two things. It is the text the engine gets the prepared statement back under for reuse, and it is the text quoted in DbError messages from field() and moveNext(). Once SqlEngine::open passes the positions statement through priceRanges_->rewrite, those two texts differ. Reuse has to key on the text that was prepared (run), but a missing-field or step-failure message should quote the sql the caller passed in. If I passed the caller's text as sql_, the statement would be handed back under the wrong key.

So I'm splitting the two roles. sql_ stays as the reuse key, and a new shown_ is used for messages. It is an optional constructor argument that falls back to sql when empty, so the createTable path and any other callers don't change. A test should fail a field lookup on a rewritten statement and check that the message quotes the original text.